The subsystem entry-point class still declares movie, staff-roll, scroll-roll and animation entry points: MovieCommand, StaffRoll, AnimCommand, ScrollRoll, MoviePanelTick, SignalStaffRoll and StopScrollRoll. Every one of them is an empty stub that does nothing or returns false. They suggest features that do not exist and clutter the interface. Drop these dead entry points so the class only lists what is actually wired up or still planned, and make sure everything still builds.

Right now each of these members has a do-nothing body in the implementation file. MovieCommand, StaffRoll, AnimCommand and ScrollRoll are empty. MoviePanelTick always returns false, so the frame loop never sees a movie panel owning the timer. SignalStaffRoll ignores its request code, and StopScrollRoll ignores its wait flag. Keeping them costs a reader effort, since the comments describe behaviour (the close-question protocol, a panel owning the timer) that nothing implements. I take them out of the header together with their comments, and delete the matching stubs in the implementation file. I'm not turning them into clearer TODO stubs, because the other empty ones, like GalleryViewer, SelectionTree and QuickSave, stay for features that are still expected.

Other code has to change too. Any caller of these methods would stop compiling, so I need to check the script command dispatch, the timer/frame loop that probably consults MoviePanelTick, the close-confirm path that may call SignalStaffRoll, and input handlers that may call StopScrollRoll. Where a caller only tested MoviePanelTick's false result, the branch can go. Where a caller forwarded a script command to one of the stubs, I have to choose: drop the command, or keep it as an explicit no-op there. Tests should confirm that the project builds, and that script commands that used to reach these stubs are still accepted without error rather than starting to fail.